Splitting a Windows path at its last backslash (cutting to the parent, keeping the trailing folder slash, or taking the file name) is open-coded with `FindLast` in many places. The copies differ subtly. I want one shared set of path helpers that every caller uses, so the behaviour stays consistent.

This file has its own `CutAtLastBackslash`. It finds the last "\" with `FindLast`, writes a terminator there and returns false when there is none. `ReplaceFromLastBackslash` repeats the same three steps inline before appending `tail`. Other places repeat the pattern in slightly different forms. Some cut at the slash, some keep it by writing at `last[1]`, some clear the buffer when there is no slash, and some just take the name after it. A local `BaseName` and a `LastBackslash` wrapper also exist elsewhere. Because of these copies, an edge case like a path with no backslash gets handled differently depending on the caller.

I'm moving these operations into a shared paths header and including it here. That means deleting the local `CutAtLastBackslash` and having `ReplaceFromLastBackslash` call the shared one. I'm not leaving a private helper per file, because the point is a single definition. The shared version has to keep the same contract: cut at the last backslash and return false with the path untouched when there is none.

The other callers switch to the shared helpers as well, and their no-slash behaviour needs checking one by one. `BesideSetupProgram` used to write a terminator at index zero when there was no slash. `CreateFolderPath` returns early in that case.

Tests should pin down four cases: a path with no backslash, a path with a trailing backslash, a drive root, and a replacement whose result overflows `kValueCapacity`.